Spelling a sum in words has two ways of producing a group's line. ReportInWords gathers every group into one large buffer, sized from a guessed bytes-per-line figure, and appends it at the end. SpellGroup and SpellUnitGroup, when run on their own, append their own piece. The digit filter that ReportInWords runs on the result also repeats the one used when operands are read. I want one path: each non-zero group writes its own line to the report, and one shared digit filter. The report text must stay exactly the same, including the error case beyond the last scale.

Today ReportInWords keeps only the digits of the result with its own push_back loop. It reports the digits, their count and the heading, answers "Нула" for a result starting with "+0", and otherwise hands a words string to spellGroups. That string is reserved from bytesPerGroupLine times one more than the digit count divided by three. spellGroups cuts the digits into groups from the right, skips all-zero groups, and calls spellGroup(words) so that every line lands in the one buffer, which is then appended once. The guessed per-line size and the separate gather path exist only for this caller. Meanwhile readOperand in the arithmetic code runs a branch-free version of the same digit scan.

I'll have spellGroups call SpellGroup for each non-zero group, so every group builds its line in a small local buffer and appends it itself. The constant, the words parameter and the reservation all go away. The header comment and the private signatures switch to the line type. The report now gets one append per non-zero group instead of one in total. The header says every append rewrites the whole report, but the groups are few, and one path is worth that. For the digits I'll move the copy-and-advance loop into a shared inline helper beside isDigitCharacter and call it from both places. It keeps the same characters in the same order as the push_back loop.

The error case still has to work. A result beyond the last scale throws on its leading group, since groupIndex only falls after that. So it fails before any words line is written, and the digits, count and heading lines stay as they were. Tests should compare the full report text for a zero result, numbers with all-zero middle groups, units ending in 1 or 2 with no line break, a millions group ending in 1, and a result over the last scale. They should also confirm that operand digits read as before.